The live preview shows the camera's raw picture. It ignores the capture settings, so a user who sets greyscale or black-and-white, a rotation, or automatic page cropping only sees the effect after capturing. The preview should show the chosen colour mode and rotation, and it should outline the pages that auto-crop would find, a few times a second, without making frames late. Separately, when a watermark cannot be drawn because no fonts are available, a capture reports a generic processing error. It should report the watermark error, so callers can tell the two failures apart.

Today Camera::StartLocked hands the device a lambda that captures view_ and does the preview work inline. It reads PreviewFactor(), keeps the frame as is when the factor is at least 1.0, and resizes with INTER_AREA when the factor is above zero. When the factor is zero or less it publishes an empty preview. It then calls frames.Publish. The colour mode, rotation and autoCrop live only in options_ under Camera's mutex and are read only at Capture. The view has no way to know them, so the preview cannot show them.

I want the preview work to move into the view itself, so the callback becomes a plain call to PublishFrame. The view can then read the factor, the look and the user crop under its own lock once per frame. It scales, searches for outlines, applies the colour mode and rotates, all on the capture thread. That way the GUI thread never converts a full frame. Camera only needs to push the settings across. A small ShowLookLocked helper, called at the end of SetAutoCrop, SetRotate and SetColorMode while mutex_ is held, sends {colorMode, rotate, autoCrop} to view_->SetLook. Having the view call back into Camera for options_ each frame would drag Camera's mutex onto the capture thread, so I keep the push direction. SetLook clears the stale outlines when autoCrop changes. The setters still validate before locking, and rejected values never reach the view.

For capture, RunPipeline gains an out-parameter, a pointer to PipelineFailure. An empty result then maps to kErrWatermark when the failure is kWatermarkNoFonts, and to kErrProcessing otherwise. Other callers of RunPipeline probably need a look to see whether the signature change touches them.

Tests should check the following. After SetColorMode or SetRotate, the published preview comes out coloured and turned, and the frame carries previewRotate. An invalid rotate or crop changes neither options_ nor the look. Switching autoCrop drops the old outlines. A capture with a watermark but no fonts returns kErrWatermark rather than kErrProcessing, while other pipeline failures still return kErrProcessing.